Several places need the same small job: take a text's leading number and write it back as plain decimal text, so "015" becomes "15" and "8:30" becomes "8". The date formatter and the settings boxes each keep their own private copy of this, and other callers spell it out inline. The copies can drift apart. Wanted: one shared, documented way to do it that every caller uses, with no change to what the date texts, settings values or time texts come out as.

In the date formatting file a local numberOf wraps numberText(leadingNumber(digits)). format_date_short and format_date_long use it to drop leading zeros from the month, the day and the era year. The settings code has an identical numberOf in its anonymous namespace. It serves for the era, month start and printer adjustments on read, and for the month start on write. hhmm_to_time_text and the seeding code write the nested call inline. Four places do the same thing, and the only cause is that nothing shared exists beside numberText and leadingNumber.

I'll put numberTextOf in the shared helper source next to numberText and declare it in the header after it. The header comment will give the examples "015" -> "15" and "8:30" -> "8". Then I delete both local numberOf copies and point every caller at the new function, including the two inline spellings. I could move one of the existing numberOf copies into the header instead, but that name says nothing about producing text and reads loosely next to numberText. numberTextOf pairs clearly with it. The body stays exactly numberText(leadingNumber(text)), so behaviour cannot shift. Edge cases such as empty text or text with no leading digits behave as before, whatever leadingNumber returns for them. The month-start fallback to "1" when leadingNumber reads 0 stays where it is.

Other files may still call the nested form or have their own copy, so a project-wide search for numberText(leadingNumber is worth doing. A test should fix numberTextOf on "015", "8:30", "0" and a fractional value. It should also check that format_date_short and format_date_long still drop leading zeros from month and day, while the western year keeps its first four digits as they are.